When the bench runs updates with --all or --watch, a logger whose port refuses to open leaves only a hint on stderr. It gets no row in the summary and no --report record, so the bench's records miss loggers that were left out. The bench also keeps no lasting history. It cannot say when a logger was last updated, and it cannot skip a logger that was already updated elsewhere. I want refused ports to show as failed rows and records, the same as updated loggers do. I also want every update kept in a history, with the logger's last update shown when it starts.

Today BenchView passes the gang's row numbers straight to MultiProgress, because the gang and the display both number their rows in the order the loggers are started. PortRefused only formats a PortProblemHint, returns early if the hint is empty, and otherwise prints it. It adds no row and writes no report record. Once a refused port also becomes a display row, the gang's row numbers no longer match the display's. The gang never starts a refused port, so it never numbers it.

That is why I keep a mapping. For each gang row I store displayRows_, filled in GroupStarting from the index that AddRow returns, and DisplayRow looks the row up. PhaseChanged and BlocksWritten then go through DisplayRow. The alternative of giving refused ports the gang's numbering would need the gang to know about rows it never starts, which seems wrong. Observer calls can probably come from worker threads, and PortRefused adds rows while updates may be running. So the vectors, and the AddRow/Finish pair in PortRefused, sit behind rowsMutex_. Lookups use at(), so an unknown row throws instead of reading garbage.

For the history I take an optional UpdateHistory pointer that defaults to null, so callers without one still build. GroupStarting gives each gang row a history row and a RandomId in recordIds_, so the history entry and the report record share an id. When the history knows the port's location, it prints the last update for it. BlocksWritten forwards progress through HistoryRow. Appending to the report moves into Record(), which reports a lost record on stderr with its path and reason, so PortRefused and UpdateEnded share that path. The observer interface changes too. PortRefused now takes UsbPortDetails so the record and the row carry the location. DoneElsewhere is a new event, raised when the gang finds a logger already updated and leaves it until it is plugged in again. The gang, the update command's options (--bench, --history) and the report code all change with this.

Tests should pin four things. After a refused port, a later logger's phase and blocks land on its own row. A refused port yields a Failed row and a record even when the hint is empty. A failed report append prints the lost-record message. History progress uses the right history row for each gang row.